Several source files have drifted from the project's formatting style. There is stray blank spacing between includes, lambda arguments and wrapped calls are broken awkwardly, some continuation lines are misaligned, and short one-line functions are inconsistent. The sources should read as if one formatter produced them, so real changes stand out in review.

In the update check test, the gtest include is followed by a blank line that separates it from the system includes. The call to update::UpdateCheck::Run in the no-service test wraps its lambda over several lines with deep alignment under the opening parenthesis. Other files show the same drift. There is a parameter list in Ask split further than needed, a curl easy_setopt argument misaligned by one column, a TraceF argument list split needlessly, and a couple of lines in CSetWnd that probably run past the column limit. I want the layout the formatter itself produces, not hand edits that fight it.

Nothing here changes behaviour. The Run call keeps the same rows, the default UpdateService, the stop event and the callback that collects answers. The assertions that every row comes back unanswered stay the same. The existing test should pass unchanged, and a clean formatter check over the tree would confirm the result.